When the service's output segment cannot be inspected, for example because its id is invalid or the status query fails, the client treats that failure as proof that no other process has the segment attached. It then decides the service has ended and reports it gone. A failed check should not be read as an answer. The service should be declared gone only when it is positively known that no other process holds the segment.

Right now `attachedElsewhere` returns a plain bool, and it returns false both when `shmctl(IPC_STAT)` says `shm_nattch` is 1 or less and when the id is negative or the call fails. In `lookNow`, when the output is mapped, `noneLeft` is computed as `!attachedElsewhere(w.outputId)`. So an inspection error turns into "none left", `knownGone` is set, and the function returns `TCS_RESULT_SERVICE`. The bool cannot tell "no" apart from "couldn't tell". I'll make the function return a three-valued `Fact` of Yes, No or Unknown. I'm assuming the `Fact` enum probably already exists in this file, and I need to check that. Each caller then decides what Unknown means. In `lookNow`, only `Fact::No` counts as gone, so Unknown keeps the look going. In `serviceHelloAnswered`, `outputMapped` is set only on `Fact::Yes`, which matches today's false-on-error behaviour.

Wrapping the error in `lookNow` with a separate validity check would duplicate the `shmctl` call and could race with it. A single result that carries all three outcomes is cleaner. I should grep for any other callers of `attachedElsewhere`, since the return type changes. A test should cover a mapped output whose id later becomes invalid, where `lookNow` must not report the service gone, and a real nattch of 1, which still must.